When the preview is set to use a temporary file, it writes `~temp.htm` beside the document. If that folder is writable by other accounts, someone else can put something at that name first: a symbolic link to one of the user's files, a link to a file that does not exist yet, a folder, a pipe, or a file they own. The preview should never write into or through such a thing. It should say what is in the way, name the path, leave it alone and start no browser. An earlier preview file of the user's own should be replaced by a new file that only the user can read.

Today `writeCopy` writes the document's text to the preview path, replacing what is there. It probably does this by opening the path for writing in the usual way. That means it follows a symbolic link to wherever the link points. It also writes into a file that already exists, so any hard link to that file sees the new text as well. The preview file sits in the document's own folder. When that folder is shared and writable by everyone, the path can already hold something another account put there, and the program would write through it into one of the user's own files.

I'll split the work into two steps. The first, `notOurs`, uses `lstat` on the path without following links. It returns a reason when the name holds a symbolic link, anything that is not a regular file, or a file whose owner is not the effective user. It returns nothing when the name is free or holds a file of the user's own. If `lstat` fails, I treat the name as free and let the write report any missing folder. The preview then shows "Cannot write the preview file <path>: <reason>." followed by "It is left as it is; remove it to preview here." with only an Ok button, and starts no browser.

The second step, `writeFresh`, never opens the real name. It builds a sibling name from the path plus a random hex suffix. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it cannot open something already there and cannot follow a link. It retries on `EEXIST`, up to 100 attempts. It writes in a loop that handles `EINTR` and short writes, and on any failure it closes and unlinks the fresh file. The finished file then replaces the target by a rename. A rename swaps the directory entry and does not write through whatever held the name, so a hard link to the old preview keeps its old text. I considered `QFile` with truncation and `QSaveFile`, but the first writes into the existing inode. The second may resolve links or fall back to writing directly, and I'd rather control this with plain system calls. This needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `QRandomGenerator`.

Mode 0600 is enough because the browser runs as the same user. The doc comment on `writeCopy` should say that a new file takes the old one's place and nothing is written into a file that was already there. When the rename fails, the fresh file has to be removed too, so the folder never collects leftovers.

The first test plants, in turn, a link to an existing user file, a link to a file that does not yet exist, a folder and a FIFO, inside a folder set to 01777. For each one it checks the single exact message. It checks that the linked file is unchanged and the would-be target is not created. It checks that the folder still lists just `page.html` and `~temp.htm`, and that no browser starts. The case of a file owned by another account can only be set up by root, so it runs only when `geteuid()` is 0 and chowns a planted file to 4321.

The second test writes an old preview, hard-links it elsewhere, and previews again. No message should appear, and the browser should get the path. The file should hold the new text while the hard link keeps the old text. The mode should be exactly 0600, and no stray fresh-named files should remain.